Lines longer than the editor's one-line limit (2048 characters) do not behave as written. A long comment, a long string or a long statement gets broken at the limit. As a result, library files and programs can run differently from what their author wrote, and error places stop matching what the editor shows. I want every line to run whole, however long. The editor should still display a long line in pieces. A double-click on an error in the output bar should still open the file and select the right spot.

Today the function-library loader reads a file through FilterEditorText with keepTabs 0, tabSize 4 and maxLineLength 2048. It does this so that a message's character offset equals an offset in the editor. The price is that the loader inherits the editor's line limit. Probably the text past 2048 characters lands on a line of its own, so the tail of a long comment would be parsed as code. The existing test only uses short lines, so it never catches this.

My plan is to make the editor keep two views of the same text. It shows pieces separated by soft breaks, and it keeps a logical text, the lines whole, which is what runs, saves and copies. The loader then reads the file through a filter that does the same tab and line-ending work but never splits a line. That is ProgramFileText, with the maxLineLength setting dropped. Message places become logical offsets, so the output bar has to translate them to editor offsets (EditorOffsetOfLogical) before it selects. I prefer this to raising the limit, because any fixed limit just moves the problem.

The test should put a 3000-character comment first, so that a soft break comes before the error. The place is taken from the whole-line text. After the double-click, the selection should sit on editor line 4, one more than the three logical lines above it, because the comment shows as two pieces. b no longer equals place, so the test should check the editor text itself. "undefined_name" should start at b, and the selection should cover the tab-expanded "        z = " from the start of the line.